The C++ sources are laid out by hand, and the style varies from file to file. Trailing comments on declarations sit at different columns even within one block. Short one-statement functions are sometimes spread over three lines. Expressions are wrapped well before any line limit, and chains of single-line if/else sit on one line each. This makes reviews noisy, because layout tweaks get mixed in with real edits. I want the whole tree to follow one consistent, tool-enforced style, so that formatting stops being a matter of taste. Behaviour, declarations and comment wording must stay exactly as they are.

This header declares the svc text, number and colour helpers: string_to_int, parse_float, find_string, mid_string, round_nearest, rgb and red/green/blue, plus the UTF-8 display conversions. Each declaration carries a trailing comment that documents its contract. Those comments were aligned by eye. The first four sit at one column, the middle group drifts, and the colour block returns to that same column. None of them follows a rule a tool could reproduce, so the next hand edit would drift again.

I want a formatter pass instead of another manual cleanup, because only a tool keeps the result stable. It aligns trailing comments across each run of consecutive declarations and leaves a lone long line alone rather than pushing its neighbours past the column limit. That is why some declarations here, such as find_string and from_display_text, keep their comment two spaces after the code while the lines around them share a column. The same pass, applied elsewhere, produces the other changes in this work. It joins short function bodies like string_length, round_float and the colour accessors onto one line and rewraps colour_code and open_windowed_screen to the wider limit. It expands the anonymous struct in format_date and puts each branch of the settings reader's if/else chain on its own line.

The risk I watch for is any change that is not whitespace. In this header only spacing before the `//` moves. Every signature, default argument (start = 1 on find_string), comment text and the namespace closing stay the same. I also don't want to reword comments while I'm here, even odd ones like the drawing-positions remark on round_nearest. Mixing content edits into a formatting pass defeats its purpose.

To verify, the project must build unchanged and the existing tests must pass without edits, since no behaviour moves. The useful new check is that running the formatter again over the tree reports no differences. That pins the style and will catch hand-formatted code in later changes.